The scenario test for a commentary synced to a Bible, ACommentarySyncedToTheBibleFollowsAndHistoryStepsBack, moves the Bible by posting a navigation request straight from test code. A reader never does that. The test should move the Bible the way a reader does, by typing the passage into the Bible's go-to field. That way the commentary-follow and history-back behaviour is checked along the real user path.

At present the scenario fixture has a goTo helper. It builds a GoToRequest holding the current layout UUID from panes().goToPanes(), the book tuple and the section, sets sync and activate, and posts it to the default NotificationCenter. That skips the go-to UI entirely. So the test proves that a posted request propagates, not that a reader typing a reference gets the commentary to follow. The comment on it says it acts "as a click on a Bible link", which is close to real use but still not what the scenario describes. I will switch the loop to typeIntoBibleGoTo(place). It takes the human-readable place string the loop already has and feeds it through the Bible go-to entry, which I still need to check exists in the fixture or add it. With that, goTo has no callers and the GoToRequest include is no longer used, so both go.

The test still resolves the expected section first and makes the Bible pane current. It then waits for sectionOf(bible) to equal that section, so the typed text has to parse to exactly the section computed from the same place. If it parses to a different verse granularity, the wait times out. The commentary-note check and the history stepping afterwards stay as they are. They now depend on typed navigation recording history entries the same way the posted request did, which is worth confirming.